The budget tools cannot tell how sensitive a design's gain is to the feed sitting off its intended axial position. I want a sweep of PO directivity against axial feed displacement around the design phase centre. It should report how far the feed can move toward or away from the subreflector before losing 0.1 dB and 0.5 dB.

Today the budget header gives the efficiency budget, strut shadowing and mechanical refusals. None of these perturbs the feed. The obvious route is to reuse diffraction::analyse: copy the Problem, shift its phaseCentre by each displacement, and record directivityPo. This avoids a new analytic defocus model, and the full PO run captures spillover changing with the edge angle along with the phase error. I make the point count odd, at least 3, so the middle sample is the undisplaced design and serves as the reference. `threads` and `stop` pass straight through to analyse.

Finding the tolerances is a separate function, so it can be tested on a synthetic sweep. It walks outward from the middle on one side. It interpolates linearly between the last sample and the first one whose loss reaches the threshold, and returns NaN if none does within the range or if there are fewer than 3 samples. One test checks a quarter-wave shift against the small-phase variance formula, averaging both directions to cancel the spillover term. Another checks the crossings on a d² loss curve, including the NaN case.